Every block command (title, video, link, audio) keeps its settings in one shared, process-wide set of records. Its setting keys point straight at those global fields. As a result a page's settings cannot be kept apart from another page's, and a test cannot set up its own records. Each command should work on records that belong to the page being built, passed in by the caller. Key tables should stay fixed, shared constants.

Right now each command file binds a reference such as title_config to a member of the global run_records. Its constexpr setting_key table stores plain addresses of that global's fields, like &title_config.size. apply_setting(line, keys) writes through those addresses. This only works because the records have static storage, so a constant table can hold their addresses. I want the records to live in the page's context. That means a key can no longer hold an address. It has to name which field to reach inside whatever block_records it is given. I will make each key hold a pointer to a record_field instantiation, templated on the record member and the field member. A file-local alias like title_field keeps the tables readable. The tables stay constexpr, and apply_setting takes the records as a third argument.

The commands then take a page_context and pull their config from context.records. The writers take the config as a parameter instead of reading a global. follow_block_protocol also gains a parameter for context.spare_lines. The *_settings accessors take a prose_settings, which they ignore for now. Existing tests need updating. The ApplySetting test should build a local block_records, bind references to title.size, title.text and video.loop, and build a key table over those fields. It should check that the first matching key takes the rest of the line. That includes a bool field, which shows that keys from different records work against one records object. FollowBlockProtocol only needs a spare vector to pass along.